When a tunnel is connected in one network namespace, running a restore from a different network namespace against the same state folder does damage. By default resolv.conf and the state folder are shared across namespaces. So that restore puts the machine's resolv.conf back underneath the live tunnel and erases that tunnel's journal. It should leave a live tunnel alone and say why. Once the serving process is gone, the same cross-namespace restore should still heal the leftovers: the original resolv.conf comes back, the journal ends, and the next start cleans up the rest.

A restore today learns whether it is running against a live tunnel by taking the network-state lock. The lock file's name comes from the calling thread's network namespace, through pathFor and the device and inode of /proc/thread-self/ns/net. A restore run from namespace B therefore looks only at B's lock. It finds no holder and goes ahead. But unless /etc/netns/NAME/resolv.conf exists, resolv.conf is the same file in both namespaces, and so is the default state folder. So the restore rewrites the member's resolv.conf and deletes the journal of a service still serving in namespace A. The lock is per namespace, while the files it guards are not.

Making the lock global would be wrong, because separate namespaces may each rightly run a tunnel. I want what we write to name the namespace it came from, so that a restore elsewhere can ask that namespace's lock. The other files carry the pieces: namespaceIdentity and isIdentity, plus heldFor, which tests both lock bytes with F_OFD_GETLK without making a file. ResolvConfFile writes a namespace line into our file, and LinuxResolverSetup gets a lock folder. The undo calls now return a string, probably a refusal reason. The identity is read from files an admin can edit, so a malformed one must be rejected rather than turned into a path. A file written by the previous release has no namespace line and still has to count as ours.

Here I am adding one row to the leftovers table, so kLeftoverRows goes from 41 to 42. The row needs a restore command that targets another namespace. I build it from restoreFor and replace element 3 with the netns name. That assumes the command is wrapped in an ip netns exec form where index 3 is the namespace name, and I should check that against restoreFor. The row creates a namespace named after the pid. It records the lock path that namespace's restore will create by calling pathFor from inside it. A guard struct deletes both the lock and the namespace even if an assertion fails, because rows run in fresh namespaces and must not leak.

The test has to pin down two things. First, with the service connected, the foreign restore leaves the live tunnel alone and logs "owns what this state folder's journal or resolv.conf names". Second, the control: after killedWhileConnected, the same restore exits 0 within 30s. After it, resolv.conf equals the original, the journal is gone, and startServiceAndAwaitItsRestore brings the network dump back to the baseline. Without the control, a restore that refuses everything would also pass.